Several sources, including the notice dialog code, its tests and the skin layout helpers, do not match the project's clang-format style. Some lines run past the column limit, like the policy-error check in the dialog's load-failure handler. Others are wrapped differently from what the formatter produces, and one test file has its includes out of order. Running the formatter over the tree therefore rewrites these files. I want every affected file to already be in formatter output, with no change in behaviour, so that formatting runs stay clean and real changes are not buried in whitespace churn.

In `CNoticeDlg`, the `Create` signature is split across three lines at an earlier column than the formatter uses. The "context-menu" connection wraps its capture-less lambda (the one that returns TRUE to suppress the view's own menu) in a way the formatter would redo. The first `g_error_matches` call in `OnLoadFailed` puts `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` on the same line as the `if`, which goes well past the column limit. None of this is a bug. The code is simply not in the shape the formatter produces, so every formatting run rewrites it.

I'm applying the formatter's own output rather than re-wrapping by hand. Hand wrapping that only looks tidier would drift again the next time someone formats the file. The formatter packs the signature parameters more densely. It moves the lambda's `G_CALLBACK` argument onto its own line inside a broken-out `g_signal_connect` call. It breaks the long condition after `WEBKIT_POLICY_ERROR,`. Semantics have to stay identical. The load-failure check must still return FALSE for the policy-interrupted error, for the cancelled network error, and while `m_showingError` is set. The context-menu handler must still return TRUE with a null user pointer. The same pass reaches other files. In the skin layout test, the case table collapses onto fewer lines. In the bar-fill helper, the return initializer is rewrapped. In the window tests, several calls are rewrapped, and `<map>` moves into alphabetical order among the includes. The rest of the tree probably needs a formatter run too, to confirm nothing else is left.

No new behaviour needs a new test. To verify, I'll rerun the formatter and confirm it leaves these files unchanged. Then I'll rebuild and run the existing suites, including the skin layout caption cases and the window tests, to confirm the reflowing changed nothing.